When a clue store is emptied and filled again with as many pairs as before or more, or when it is replaced by copy or move assignment, the clue index keeps answering from the old pairs. It only notices a refill when the store has shrunk. Look-ups should always reflect the store's current contents, whatever its new size.

Today takeInNewPairs decides that the store was filled anew only when clues_.size() < taken_. That is a size guess. If init is followed by as many appends as before, or more, the size never drops below taken_. The index then keeps its old places_ and next_ chains, and it reads just the places past taken_. So clue("pes") still finds the old place and may return the new value sitting there, or miss the new ordering entirely. A whole-store assignment has the same problem. Size alone cannot tell a grown store from a replaced one. So I rely on StringPairList::generation, which init and both assignment operators bump. The index records the generation it was built against and starts over on any mismatch, then adopts the new value. The constructor has to seed generation_ from the store too. Otherwise the first look-up would wrongly reset, though harmlessly.

WordIndex uses the same size check and needs the same fix. The test should cover four refills: emptied to the same size, emptied to a larger size, copy-assigned, and move-assigned. After each one, the index should return the new first clue, find newly added words, and no longer find words that were dropped.